Many channel lists exported from other radio programs number their channels from 0, or run longer than our 16 channels and start at 101 or similar. Importing such a CSV today goes strictly by the Location column. The row for channel 0 is refused, every other row lands one channel off from its place, and a list numbered 101 and up does not fit at all. The command-line import should accept a `--renumber` option that fills channels 1, 2, 3 … in file order. It should warn once that channel names are not kept. Rows past the sixteenth should be refused, or skipped with `--skip-invalid`.

The CSV parser reads each row's Location and treats it as the channel number. A value outside 1–16 refuses the row with "номер канала вне диапазона 1–16". For a list numbered from 0, that means the first row is dropped and the rest shift down by one. With `--skip-invalid` the CLI writes what remains, so "1,TWO" becomes channel 1 and "2,THREE" becomes channel 2. A list numbered 101 and up fails outright with "ни одна строка файла не подошла". The user knows the file's order is the intended order. The tool has no way to be told that.

The core work belongs in the CSV import layer. `ImportCsv` gains a numbering mode. In `CsvNumbering::InFileOrder`, `ParseRow` stops reading the Location as the channel, because its `byLocation` argument is false. Each accepted row then takes the next free channel. Refused rows, such as an out-of-band frequency, take no number. A repeated Location no longer counts as a repeat. Once sixteen rows are accepted, later rows are refused with "в радиостанции 16 каналов; для этой строки канала нет", and the note names the line. The importer also reports when it refused rows for a Location outside 1–16. The GUI probably uses that to offer renumbering as a third answer in its question box, which its own tests cover.

In the CLI I only add the `--renumber` flag and pass the mode through. I also print a single warning: "Предупреждение: каналы пронумерованы заново по порядку строк файла (1–N); названия каналов не сохраняются." It must appear once per run, not once per row. Without the flag the behaviour stays exactly as it is, so existing scripts are unaffected. I considered renumbering automatically whenever the locations look zero-based. I rejected that because a list with a genuine gap or a deliberate channel 0 would then be reshuffled silently. An explicit option is clearer, and the GUI asks the same question interactively.

The edge cases are the boundaries. With three rows numbered 0–2 the warning says "(1–3)". With 18 rows, the seventeenth and eighteenth are refused: line 18, Location 117, is the first of them, because line 1 is the header. Refused rows make the import exit with 2 and leave no output file unless `--skip-invalid` is given. With that flag the file is written holding exactly the first sixteen rows, and the warning says "(1–16)". The settings block must be identical whether the same file was imported by Location or renumbered. Only the channel records should differ.

The CLI test builds a three-row zero-based list. Without the flag it checks exit code 2, the exact refusal text, and that no file is written. With `--skip-invalid` it checks that channels 1 and 2 get rx codes 2 and 4, that channel 3 stays empty, and that no names warning appears. With `--renumber` it checks codes 0, 2 and 4, that the warning appears exactly once, and that the settings match. A second part builds an 18-row list, numbered 101 upwards in 25 kHz steps from 146.000. It checks the refusal of line 18 without `--skip-invalid`, and sixteen filled channels with codes 2·c when the flag is given.

To compare images I need a small helper, `ImageOf`. It copies the written file's bytes into a `FileBytes` array and decodes them. It first asserts the size equals `kSettingsFileSize`, and it copies with `std::copy_n` bounded by `std::min`, so a short file cannot overrun the buffer. That use needs `<algorithm>` included.